Several viewer auto-rotation tests call QTest::qWaitFor to wait for a condition (the angle moving, the step wait reaching zero, the rotation stopping) and then ignore whether the wait actually succeeded. If the condition never comes within the timeout, the test quietly carries on. Some later checks may still catch it, but others would pass by accident or fail with a misleading message. Each of these waits should count as a check of its own, so that a timed-out wait fails the test right there and the report says which condition never happened.

In these viewer tests, every QTest::qWaitFor call uses a predicate and a 1000 ms limit, and the boolean it returns is dropped. The calls cover the first rotation step pushing R().RotateAngle above zero, AutoRotateWait() falling to 0 after stepCost rises to 90, AutoRotateRunning() turning false after the button click, after leaving the page, after minimising and after an engine error, and OrbitalViews[0].RotateAngle growing past its starting value. Right now a timeout looks the same as a success. The test continues and either hits an assertion whose meaning no longer fits or, in some spots, asserts nothing that depends on the wait.

Take RotationFollowsTheOrbitalShownAndTheWindowState. After SetMode(3, ...) the code waits for the angle to increase and then checks nothing about it, so a rotation that never advances would go unnoticed. The stop waits are followed by checks of flags like AutoRotating or ResumeAutoRotate, which can already be true even if the timer is still running. In EngineErrorInAFrameIsToldOnceAndStopsTheRotation, a timed-out wait would show up as an ASSERT_EQ failure on messages->asked.size(). That points at the message box, when the real problem is that the rotation never stopped.

I'll wrap each of these calls in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because the checks that follow are still worth running and adding to the report, and because in the first test the EXPECT_EQ right after the AutoRotateWait wait already tests the same thing. Another option would be to drop the predicate waits in favour of fixed RunEvents delays, the way the test already does with RunEvents(80) to show the angle stays put. But fixed delays are slower and less reliable for conditions that should eventually become true. RunEvents is the right tool only where the test wants to show that nothing changes.

I'm not changing the timeouts or the order of actions and checks. The waits keep their 1000 ms limit and their predicates. The only difference is that a timeout now produces a gtest failure at the line where it happened. Nothing in production code needs to change for this. The work going on alongside it, in the help browser's saving and printing and the printer service's document printing, is separate.

These tests exist to pin down the rotation timing: the first step leaves a wait of 30 - 6, slow steps drop the wait to zero, the button stops rotation at the next step, leaving the page or minimising stops the timer while keeping the flags, and an engine error is reported once and stops the rotation. After this change, each of those conditions is checked on its own. I should also look at the rest of the file for other qWaitFor calls whose result is ignored and treat them the same way.